When a smoothing surface passes exactly through the data, its SSE is only rounding noise. The statistics panel should show that SSE as 0. The data points should all fall in the first residual band. Today some points of an exact interpolant are coloured as if they lay beyond three standard errors.

Right now T3DSmoothNurbs::ShowStatistics passes engine_->Sse() to ShowStatisticsValues, and Recompute sets stdErr_ from engine_->StdErr(). stdErr_ is probably the reference the point colouring divides residuals by. For a surface that interpolates the data, the SSE and the standard error are tiny rounding leftovers, around 1e-15. Residuals of the same order then look like several standard errors, so points scatter across the outer bands even though the fit is exact.

I'll use the engine's ShownSse for the displayed value. That way the number on screen and the colouring follow the same rule for when a fit counts as exact. For the band reference I'll use a shared helper, ResidualBandReference. It returns 0 when ShownSse is 0 and StdErr otherwise. I'm choosing that over an epsilon check on StdErr local to this window because the same choice recurs elsewhere. T3DSmooth, the derivative-choice window and AttachSmoothingOf all need the same swap, so every window colours and reports consistently. A zero reference has to put every point in the first band, and the point renderer probably needs a look to confirm it handles a zero reference that way.

A test should fit an exact interpolant and check two things: the shown SSE is 0, and every point lands in the first band. It should also check that a genuinely inexact fit still uses StdErr.